Connecting the grabber with a nonsensical pool size in megabytes (zero, negative, or absurdly large) is not refused up front. A negative size goes into a shift whose result C++ does not define, and a huge size passes as if the pool could be reserved. Such sizes should fail with the buffer-size error, as a real grabber would.

Today `checkParameters` takes `parameters_.getBufferSize()` and shifts it left by 20 as a `long long` to get the pool bytes. For a negative value that left shift is undefined before C++20. Zero happens to be refused only because a non-empty buffer exceeds a zero pool. `INT_MAX` megabytes does fit in a `long long` after the shift, so the pool check passes for a pool no grabber could reserve. I want the megabyte value checked against an explicit range before any arithmetic: at least 1 and at most 4096, returning `E_FG_BUFFER_SIZE` otherwise. The conversion then becomes a multiplication by 1<<20 on a value already known to be small and positive. Clamping is wrong here because it would silently hand the user a different pool from the one they asked for.

The existing scans check already covers `INT_MIN` scans through `std::max(setup.scans, 0)` and `scans <= 0`, so nothing changes there. The test should run 0, -5, `INT_MIN` and `INT_MAX` megabytes and expect `E_FG_BUFFER_SIZE` each time. It should also check `INT_MIN` scans, then restore 16 scans and 1 MB, and confirm that connect succeeds.